Today write_day reports its result in two places: a bool& end_flag that it both reads and sets, and a returned two-value outcome. Callers cannot tell how many slots were written. The in/out flag also makes the loop silently write nothing once the flag is already set. I want write_day to take no flag and to return one self-describing result: how many slots it wrote, whether the end date's last hour was reached, and whether it stopped short. That makes the function easier to call and to test.

Right now write_day walks slots 1 to 24 while end_flag is false. It stops with end_missed when a slot has no hour read, or holds an hour past hour 24 of the end date. It counts lines, and notes reaches_end when the hour equals that last hour. After formatting and writing those lines, it sets end_flag if the end was reached and returns written or end_missed. The flag does two jobs at once: it is an input guard and an output. A caller that passes a flag already set gets zero lines with outcome written, which looks like success. I'll drop the parameter and return a small struct holding the slot count plus end_reached and end_missed flags. The caller then keeps its own "done" state and stops calling once end_reached is true. The loop becomes a plain 1 to 24 scan, and the line count for formatting comes from the struct's slot count.

The header comment and declaration need to move with this. Every caller that passed end_flag must switch to reading the struct. Where one used to check end_missed, it now raises exit_code::end_missing itself. Callers and tests that passed decimals or pool positionally need a look, since the parameter order shifts. Tests should pin down three cases. A full day before the end gives 24 slots with neither flag set. A day containing the end's hour 24 gives end_reached and exactly the slots up to it. A gap or overrun before the end gives end_missed, with the earlier lines still written.